The end-to-end login test builds the whole station window by hand. It creates an application engine, loads the app and casts the first root object, and it repeats the same findChild lookup by object name each time. The check-in end-to-end test copies this boilerplate. The login test should use the shared test helper that starts the full station and finds items by name, so both tests set up the window the same way.

Right now the login test constructs a QQmlApplicationEngine on the stack, checks that QuorvelScanner::load succeeds, and takes engine.rootObjects().first() cast to QQuickWindow. It then looks up the "navbar" item twice with window->findChild<QQuickItem *>(QStringLiteral(...)). The check-in test is moving to a StationWindow in qml_window.h, which shares the WindowDriver find/click/type/save helpers with QmlWindow. The login test should use that too, and drop its direct includes of quorvel_scanner.h and QQmlApplicationEngine.

One edge case matters. The old code called first() on rootObjects without checking that the list was non-empty, and QVERIFY only guarded the load. StationWindow leaves window null if the load fails or the list is empty. So the existing QVERIFY(window) now covers both failures instead of crashing. I keep using the raw QQuickWindow pointer for the findChild<LoginPageState *> check, since that lookup is by type, not by name. The test should still show that "navbar" appears after login, that the route is "/", and that the navbar is visible.